When a large log or output file is opened in the file viewer, nothing appears until the whole text has gone into the view in one go. The window stays empty and unresponsive in the meantime. On top of that, the view keeps an undo history it never uses, which roughly doubles the memory a big file takes. The viewer should show the top of a large file straight away and fill in the rest without blocking, keeping the view at the top. Closing a viewer before loading finishes should cleanly stop the work. Small files should behave as before.

The FileViewer constructor currently reads the file, shortens long lines with shortenLongLines, and passes the whole result to setPlainText in a single call. It then moves the cursor to the start. For a big file, that single call is where the time goes, and the window has nothing to show until it returns. The document's undo stack is also switched on, although the view is read-only and nothing is ever undone. I plan to turn undo off on the document before any text goes in.

Instead of one setPlainText, I keep the shortened text as pending and put it in by pieces of roughly SHOW_PIECE characters, each cut at a line end. The first piece goes in through setPlainText. Each later piece is inserted at the end of the document through a QTextCursor. A zero-delay single-shot timer schedules the next piece, so the event loop runs between pieces. Because the timer's context object is the viewer, a viewer deleted mid-load takes its pending timer with it. When the last piece is in, the pending text is dropped and a loaded signal fires. An isLoading query lets callers wait. This follows the piecewise loading the code editor does, and it keeps the reading step as it is.

Edge cases: a file smaller than one piece goes in whole on the first call, so the piece must end exactly at the text's end. The cursor is moved to the start after the first piece, and appending at the end through a separate cursor must not move the view's own cursor or scroll away from the top. Since the first piece ends on a whole line, it should always end with a newline and be a prefix of the full text.

The tests need updating. Tests that read the document right after construction, such as the long-line and restart-info ones, now have to wait until isLoading is false. A new test builds a file of at least three pieces. It checks that the viewer starts out loading with a non-empty first part that ends on a line and is a prefix of the file. It then waits for loaded and checks the full text, cursor position 0, a scrollbar value of 0, and no undo available. It also deletes a viewer while it is still loading and spins the event loop briefly, to show that no stray timer fires.